The UTF-8/UTF-16 conversion helpers (Wide, Utf8) live in the ui layer today. Code that has nothing to do with UI, such as registry lookups and tests, has to depend on ui just to convert strings. These conversions should sit in a lower, UI-independent layer that any code can use, with every caller switched over.

In the gradient caption code, conversion happens in two places. AssignCaptionFont turns the LOGFONTW face name, bounded by wcsnlen against LF_FACESIZE because the name need not be terminated, into UTF-8 with ui::Utf8. ShowDesignError widens its text with ui::Wide for MessageBoxW. Both come from ui/Unicode.h. Once the header moves into the base layer, this file includes base/Unicode.h and qualifies the calls as base::Utf8 and base::Wide. The conversion semantics and the wcsnlen bound stay exactly as they are. Only the home of the functions moves.

Every other caller needs the same edit: the font and canvas code, ReportException, FitPath (which uses the unqualified names inside namespace ui, so those break too), the folder tests and the registry code. The registry code also uses UniqueHandle and LiveHandleCount, which appear to be moving to base/Handles.h at the same time. No behaviour changes, so the existing tests should simply compile and pass. They cover face-name round-trips, path conversion and the handle count.